The probe of a local server can block its caller far longer than its time-outs suggest. A server that accepts but stalls while taking the request, or trickles its answer slowly, can hold the thread for a long time. The probe should take at most the connect time-out plus the read time-out.

Today, `connect_with_timeout` polls for the connect, but a signal restarts the full wait. Once connected, it switches the socket back to blocking. So `send_all` can sit in `send` with no limit at all. The read side probably applies `PROBE_READ_TIMEOUT_MS` to each read, so a server that drips a few bytes at a time keeps resetting the clock. The bound stays `PROBE_MAX_BYTES` of data, not any span of time. Callers reading the header assume `probe_server` returns promptly, and nothing in the header says otherwise.

I'll leave the socket non-blocking and work against one deadline. A `wait_ready` helper polls until a `steady_clock` deadline. It rounds the time left up to whole milliseconds and polls in chunks of at most 60000 ms. On EINTR it recomputes the time left instead of starting over. The connect gets its own deadline. `send_all` takes the deadline and waits on EAGAIN. The answer read shares the same deadline, so `PROBE_READ_TIMEOUT_MS` covers the whole answer. I'll record that on the constant and state the blocking bound on `probe_server`. A test should use a server that trickles one byte at a time and one that never reads, and check that the probe returns within roughly the two time-outs.